When lumeno-render gets bad input, its messages are vague or wrong. A missing effect file gives "Failed to create Effect". A .bmp or .hdr that cannot be saved gives "Error save picture!". An unwritable particle dump gives no reason, and a settings save that fails may say nothing. A folder passed as --script acts as an empty script, and any long file is taken as settings. Each failure should name the file and the reason, and should not stop the other outputs. A render that drops late script events, or writes nothing, should say so.

Today LoadSettingsFor calls LoadSettingsFrom and, on failure, says the file is "missing, unreadable or shorter than 115 bytes". That wording suggests any file of at least 115 bytes is accepted, so a text file of several kilobytes probably loads as settings with no complaint. The program's Open Settings already separates a missing file, a folder and a file of the wrong size. I will call OpenSettingsFile and DescribeSettingsOpenFailure here too rather than write a second check. A mistake then reads the same in both places. Each message ends with "Nothing was changed.", and the size case states both the file's byte count and the 115 bytes that a settings file holds.

The script has its own trap. std::ifstream opens a directory and reads it as empty, so `--script folder` passes as a script with no events. I will check is_directory first and say "it is a folder, not a file". For any other open failure I will append strerror(errno) instead of the bare "cannot open the script". The effect file fails deep in the engine, after a context exists, with "Failed to create Effect" followed by a note that the particle system could not be built. A user cannot act on that. FindEffectFile will stat kEffectFileName before any context is made and name the absolute path. It will say whether the file is absent, is not a regular file, or could not be inspected, and it will tell the user to run from the folder that holds Engine/.

Writing state is the larger part. WriteState mixes three mechanisms. The canvas goes through SaveCanvas, and the code learns of failure only by draining the error boxes, which is where "Error save picture!" comes from. The particle dump goes through a local ofstream that reports no reason. The settings save just sets the status to 1, with no message from this function. I will move all of this into WriteStateFiles in a separate state_files unit, which tries every requested file and collects one error per failure. WriteState then prints each error with Fail and returns 1. Reasons such as "Is a directory", "Not a directory" and "No such file or directory" should appear, matching the PNG path, which already prints "cannot write X: No such file or directory".

Two silences remain. Script events whose frame exceeds options.frames are dropped without a word. EventsAfterLastFrame will count them and name the earliest such frame. An event on exactly the last frame still counts as delivered, so `--frames 6` with an event at 6 gives no warning. A run that writes no file also ends quietly. WritesFiles and kWritingOptions will drive a closing note that lists --out, --video, --frames-out, --dump-particles and --save-settings. A unit test ties that list to the --help text so the two cannot drift apart. A run with --stats should not get the note, because stats are what that run asked for.

The integration test needs real obstacles: a large non-settings file, a folder, a folder named taken.hdr, and a plain file to use where a folder is expected. It should pin each new message exactly, with trailing newline, and show that a failing --dump-particles does not stop --save-settings from being tried and reported. It should also check that no stray files appear and that the folder stays empty. The effect case has to build its expected path from the canonical test folder, since the message prints an absolute path.

A second test covers successful runs. The warning and the nothing-written note should appear where expected and be absent where they are not. Exit status must stay 0 in both cases, because these are notes, not failures.